Converting stored text from single-byte code pages to UTF-8 is slow when most characters are outside ASCII, as with Cyrillic or Greek fields. The word-at-a-time path only speeds up pure ASCII. Every non-ASCII byte costs a full round of its loop. Conversion also drops to the byte-by-byte path early when the output buffer is only slightly larger than the text. National text should convert about as fast as ASCII does. The output must stay exactly the same, including where text ends at a zero or ending byte and where a too-small buffer cuts it.

Today `convertWords` loads eight input bytes, marks the high bytes and zero bytes, and always stores the word to the output. If nothing is marked, it moves on by eight. Otherwise it finds the first marked byte, skips the ASCII bytes in front of it, and converts that one byte through `table_` with a four-byte memcpy. Then it loops again. In a field that is mostly non-ASCII, nearly every byte costs a word load, a mask, a first-zero search and a branch whose outcome depends on the data. The loop also requires `out + 16 <= capacity`, so plain ASCII words near the end of a tight buffer already fall through to `convertBytes`.

My plan is that when a word has high bits but no zero byte, all eight bytes go through the table unconditionally. The table maps ASCII to itself, so ASCII bytes among them cost nothing extra. This has no per-byte branch to mispredict. Each step is a lookup, a four-byte store and an add of the length in the top byte. The worst case is 25 bytes: eight characters of three, plus the spill of the last memcpy. So I guard that path with `out + 32 <= capacity`. The ASCII-only word needs just `out + 8` now, since its store is eight bytes.

That path cannot notice a high byte that ends the text, because it never checks lengths. So the constructor records a flag, `highBytesMayEnd_`, whenever a byte at or above 0x80 maps to `kEnd`. The fast path is skipped for such tables. A word containing a zero byte also takes the slow route, as does a word that would come too close to the capacity. That route is `convertBytes` bounded to the end of this word. If it reports ended or cut, I return its result unchanged. Otherwise I carry on with its output position. Stopping and cut points then come from the same byte-by-byte logic as before.

The tail needs care. The old padded-word path writes eight bytes at `out` even when fewer remain, so it needs `out + 8 <= capacity`. When the caller's buffer is exactly the text's length, that fails and we go byte by byte. If every byte so far has produced one byte, `in == out` and the output sits at the same offsets as the input. With `count >= 8` and `count <= capacity`, I can reload the last eight input bytes and store them at `to + count - 8`. This rewrites some bytes already in place and touches nothing past `count`. It is only valid if that whole word is ASCII with no zeros, and I check that. Otherwise the old padded path or `convertBytes` handles it. An empty remainder returns at once.

Since `convertWords` now calls `convertBytes` inside its loop, I move `convertBytes` into the header as an inline function next to it, so the compiler can inline it. I remove it from the source file and update that file's leading comment. I also make its final return spell out all three fields. I still need to check that callers only reach `convertWords` when `keepsAscii_` holds. The fast path depends on ASCII passing through unchanged.

Tests should compare word conversion against pure byte-by-byte conversion. The inputs should cover national text mixed with ASCII at lengths that are not multiples of eight. They should include a zero byte inside a word of high bytes, and a code page where some high byte ends the text. Capacities should step one byte at a time through the boundary, to pin the exact cut position and the cut flag. One case should be ASCII text whose capacity equals its length, with fewer than eight bytes after the last full word.